The RTF text escaping decides twice which characters end a run of plain text. Full blocks use one comparison; the leftover characters after the last block use a separate 128-entry lookup table that hard-codes '<' and '&' as markup. The two must agree by hand, and a change to either one, such as which characters count as markup, could quietly make short strings and block tails escape differently from the rest. I want a single definition of "ends a run", used for blocks and tail alike. The output must stay the same in both modes, with and without stopping at markup.

Today escapeInto scans a run in two phases. While at least kTextBlock characters remain, it calls runEndInBlock. That function tests each character with an inline lambda: the character is below 0x20 or at 0x7F and above (the `char16_t(c - 0x20) >= 0x5F` trick), or it is '\\', '{', '}', markup1 or markup2. Once fewer than a block remain, the scan switches to kAscii. That table classifies ASCII as Plain, Escaped or Markup, and the loop tests `*p < 0x80` separately and consults stopAtMarkup itself. After the run, a character counts as markup only if kAscii says so, again '<' or '&' fixed in the table. The block phase, by contrast, gets its markup characters from markup1 and markup2. The results match today only because the two encodings happen to describe the same set. When markup is not sought, a backslash probably takes the place of the markup characters, as the comment suggests. Nothing enforces that agreement.

So I am pulling the lambda's body out into a small endsRun(p, markup1, markup2). runEndInBlock will call it, and so will the tail loop, whose condition becomes "not endsRun". The markup check after the run becomes `stopAtMarkup && (c == markup1 || c == markup2)`. That lets kAscii, the Ascii enum and the <array> include all go. The other scanner in the project is dropping its own tail table in favour of nextWhere. Using nextWhere here would be the obvious twin. But the block loop in escapeInto is kept written out because a call costs about 1 % of a message's conversion, and I will say so in a comment so nobody "tidies" it into a call.

The edge cases need care. The tail loop no longer needs its own `< 0x80` guard, because the subtraction test already sends everything from 0x7F up, and controls, to the escape path, just as it does in blocks. With stopAtMarkup false, a '<' or '&' must stay plain in the tail. It now does so simply because neither is markup1 or markup2 in that mode. I should check how markup1 and markup2 are set above this point, to confirm that a backslash, not '<', fills them there. A markup character as the very last character, strings shorter than one block, and lengths exactly at a multiple of kTextBlock all exercise the tail path alone or the handover between the two phases.

A test should escape strings at lengths on either side of kTextBlock and its multiples. It should place each of the special characters in both a block and the tail: a control, DEL, a non-ASCII character, '\\', '{', '}', '<' and '&'. It should run in both modes and pin down that the output and the stop position returned are the same wherever the character falls.